Exporting the weather history as CSV, whether to a file or through the web server, formats every line's date by calling into the C library's time functions. That is costly for long histories. The export should be cheaper per line while producing exactly the same text.

Today `AppendCsvLine` is a free function. For every record it calls `CsvDateText`, which checks that the date names a day and then calls `DateTimeToText`. The web server's `CsvTurn` walks the history in turns of `kLinesPerTurn` lines and calls it for each record in range. `ExportCsv` does the same when writing the file. Every line therefore pays for a full date conversion, even though consecutive records usually fall in the same hour. I want a per-export line writer that holds a `DateTimeTextWriter`, which remembers the text of the hour it last wrote.

In the web server the writer has to live in `CsvWalk`, not in `CsvTurn`. The walk spans many turns, so the cache must outlive a single turn. Dates outside 0001-01-01 to 9999-12-31 still produce an empty field. That check becomes a shared `NamesADay` helper, so the writer and `CsvDateText` agree. The tests move to the writer. They should keep pinning that the lines equal the printf text for awkward values and that an out-of-range date has no date text.